The distribution and numerics sources use bare or "families/"-relative include paths. These only resolve when several source directories sit on the include search path, and they hide which layer each header belongs to. Every include should name its module ("distributions/" or "numerics/") explicitly, so the split between the two layers is clear and builds do not depend on a flat include path.

Today the Fréchet source includes its own header as "families/DistFrechet.h" and pulls in LogLikelihood.h, NumError.h, SafeMath.h and VectorMath.h with no directory at all. It pulls in ExpWeibull, PowerLaw and PowerTerms through "families/". That spelling works only while the compiler searches both trees and finds each name in one place. It also folds together two different "families" folders: ExpWeibull and PowerLaw live under numerics/families, and PowerTerms belongs to distributions/families. I root every path at the module instead. Adding more -I directories would also compile, but it keeps the ambiguity and invites clashes.

The same rewrite has to happen across the sibling sources: Burr, Dagum, Weibull, Cauchy, Lognormal, DistBase, the Beta- and Gamma-shaped files, and the others. Each header has to map to the right module. The build's include roots probably still need a look, and so do the headers themselves. The test is simply that everything compiles with only the project root on the include path.